Starting the demo with --today should start a new document on that day. Today that does not happen everywhere in the window. The picker may take the day, but the "Date field:" row under it and the live values panel do not follow, and the date field's drop-down does not take the published calendar. The whole window should show the chosen day in the published calendar, with no unsaved mark, so that a demo started on a fixed date is consistent.

At present StartDemoWindow passes every option but size, today included, straight to ApplyStartOptions, which works only on the picker. The DateFieldRow is created as an anonymous widget after StartInPublishedCalendar. That function sets the calendar to 1 under a QSignalBlocker, so the row never hears a "Calendar" propertyChanged. The row also follows only English. As a result its drop-down keeps its own calendar, and nothing else is told that the date moved.

My plan is to keep a pointer to the row and build it before StartInPublishedCalendar. That function then pushes the calendar into the row explicitly, and the row also follows later "Calendar" changes. I'll add StartNewDocumentOn to the window. It sets today on the picker, starts a new document so the picker reads today, returns to the published calendar, and sets the field's date under a signal blocker so no "dateChanged" line is logged. It then refreshes the panels. StartDemoWindow calls it when today is valid and clears today from the picker options, so the picker is not set twice. MarkUnchanged still runs at the end.

The test should start on 2025-07-16 and check these points: calendar 1, picker value "2082/03/32/4", field date 2082-03-32, the field's drop-down on calendar 1, and no unsaved mark.